Every chunk a transport receives currently costs several heap allocations. The chunk is copied into a fresh string, the lines are collected in a new container, and each sentence gets its own string and queue node. A full queue is emptied by throwing its storage away, so it has to grow all over again. On a device that parses NMEA-style sentences continuously, this churn runs for as long as data arrives. I want receiving sentences and taking them out to stop allocating once the buffers have grown to what the traffic needs. Lines must still come out whole, in order, with the same line-end handling as today.

Today `cutLines` takes a `const std::string&` and returns a new `std::deque<std::string>` for each chunk. The QByteArray paths first copy the chunk into a std::string through `ToStdString`. `appendToSentQ` then moves each line into `m_sentenceQ`, a `std::deque<std::string>`, and the other four queues are plain deques of QByteArray. When a queue reaches its limit, `MakeRoom` swaps it with an empty one, which frees everything it had grown. So every chunk allocates for the copy, the returned deque and each line string, and every push can allocate a deque block. None of this memory is kept for the next chunk.

I will make the cutting state a member instead of a return value. A small nested holder keeps all the lines of one chunk back to back in a single string, with a vector of end offsets, and `clear()` keeps its capacity. `cutLines`, `cutText` and `dropLinesBrokenByNul` then append into `m_cut` rather than into a deque passed around. The chunk is read through a `std::string_view` over the QByteArray, so it is not copied. For the queues I use the ring queue from `CRawDataHandleQueue.h`, which keeps its slots when elements are taken out. `appendToSentQ` assigns each line into a reused slot with `pushSlot()`, so a slot's string keeps its capacity from one pass to the next. `MakeRoom` calls `clear()` instead of swapping, and `PopFront` defers to the ring's `popFront`. I still need to check how that pop hands a string out: if it moves it, the slot loses its buffer and the claim of allocating nothing breaks.

I considered making `cutLines` return views into the chunk. That fails because a line may start in the carried `m_lineBuffer` and end in the chunk, so it has to be stitched into storage anyway. `retrieveString` keeps its public signature and still builds a deque from `m_cut`, so that path still allocates. In `appendToMsgQ` I reuse one `std::string` across the loop, and `completeLineEnd` edits it in place. I am also adding a `completeLineEnd` overload for a NUL-terminated line in a caller's fixed buffer. It returns the new length, or 0 and leaves the line untouched when the completed line plus its NUL does not fit. Both overloads should share one decision about the fix, which becomes a small `LineEndFixOf` helper over a string_view. That helper finds nothing to do when CR LF is already present, inserts a CR before a trailing LF, appends an LF after a trailing CR, and otherwise appends CR LF.

There are edge cases. `m_cut` must be cleared at the top of `cutLines`, so the early return while `m_discardToLineEnd` is still set yields no lines rather than stale ones. A queue that fills must still be emptied with the warning. The ring queue must keep its order when it wraps round and when it grows while wrapped.

The test should interleave appends of varying numbers of sentences with partial takes, so the ring wraps and grows mid-wrap. It should also put long lines among short ones, so reused slots carry lines of different lengths. All sentences taken plus those drained at the end must equal the expected sequence exactly.